Several test files each build their own fixed picture IDs, bare picture records and multi-slot slides by hand, and the copies have drifted apart, for example in UUID byte patterns. Tests should share one set of deck-building helpers so fixtures stay consistent and new tests stay short.

This test file defines its own fixedID(last), which builds a Uuid from a hard-coded fifteen-byte prefix plus a varying last byte. Other tests do the same thing with different prefixes: the thumbnail cache test has one form, and the provider test has its own pictureID. Picture records built with Uuid::random() plus a file name, and slides built slot by slot, are also repeated in several places. I am gathering these into one shared support header, deck_support.h, that exposes testing::fixedUuid, pictureRecord, slideOf and Pictures, and pointing every copy at it.

Here I alias fixedID to testing::fixedUuid instead of renaming every call site, so the body of this file stays as it is. I also tidy the include block into one sorted group. The IDs will change bytes, so I need to check that no test in this file compares against a literal UUID or depends on its formatting.